A child made with clone(CLONE_PARENT) gets the wrong parent in the trace. The kernel makes it the child of its maker's parent, but the tracer records it as the maker's child. When the maker exits first, the new process looks like an orphan and is shown as adopted. The sibling is really collected by the grandparent, which the record cannot explain. The tracer should record the parent the kernel actually assigned. The event should say when that parent differs from the maker, so reports can show who made the process and who collects it.

Today `made` sets `procs[child].parent = parent`, where `parent` is the traced process that hit the fork event, and it pushes the child onto that process's `children`. That holds for plain fork and vfork. It is wrong for CLONE_PARENT, where the kernel gives the new process the caller's own parent. Later, when the maker exits, the bookkeeping probably treats the sibling as orphaned and reparents it through `parentNow`. That function reads /proc/<pid>/stat and falls back to 1 on any failure.

The true parent is already in /proc at fork-event time, so I'll reuse that read. I'm splitting `parentNow` into two functions. `readParent` returns 0 when it can't tell. `parentNow` keeps the init fallback for orphans. I could check the clone flags from the caller's registers instead, but /proc gives the answer directly and covers every way CLONE_PARENT can arrive. For vfork I skip the read and use the maker: the vforking parent sleeps until the child execs or exits, so the maker is the parent. If the child is already gone and the read gives 0, I fall back to the maker. The reported parent may itself be untraced, for example the tracer or something above it. So I only add the child to that parent's `children` when `traced(ppid)` holds. Both `readParent` and `traced` are defined further down, so they need forward declarations next to `ended`.

The fork event gets an optional last field carrying the real parent when it differs from the maker. The reader's fork shape then has to accept field 2 as a pid. Its `apply` should attach the child to that parent and remember the maker, and the explanation and fate text can mention CLONE_PARENT. The test should use a middle child that clones a sibling with CLONE_PARENT | SIGCHLD, which the top process then waits for. It should check three things: the sibling's fork event ends with the command's pid, no "adopted" event appears, and the command reaps the sibling.